Three things in the picture window go wrong for callers. A double click on the picture notifies the parent of a click, then a double click, and then a second click when the button comes up again. It should give one click and one double click. A fade request always answers TRUE, even when nothing will fade and no fade-end note will ever come. Registering the class reports success when some other class of that name already exists. There is also no way to unregister the class when a module unloads, or to learn which instance registered it.

In AlphaImageHost::MouseButton, a press or double-click message adds the button to heldButtons_ and calls either OnDblClick or the ordinary press handler. On release it calls OnMouseUp, and once no buttons are held it releases capture and checks whether the release landed on the picture. If it did, the parent gets a click note. Windows sends the second press of a double click as the DBLCLK message, so its release goes through the same release path as any other. That is how the parent ends up with two click notes around one double-click note.

I want the host to remember that the press that started this hold was a double click, and to skip the click note on the release that ends it. I'll add a doubleClicked_ flag and set it from dbl on every down, so an ordinary press clears it again. On the final release, after capture is let go, I'll read and reset it with std::exchange and return early when it was set. OnMouseUp still runs first, so the control sees every release. With several buttons the flag follows the last press. That seems acceptable, because the release check only runs when heldButtons_ reaches zero.

For AIM_FADE, the handler passes the target, step and delay to FadeInOut and returns TRUE unconditionally. The control clamps the target and does nothing when the step is zero, so a caller cannot tell that no AIN_FADEEND will follow. One option is to make FadeInOut report whether it started, but that changes the control's interface for the sake of one message. Instead the host works it out before the call: a fade happens when the step is nonzero and the target, clamped to 0–100, differs from control_.Opacity(). I read the opacity before calling FadeInOut in case the call changes it. The header comment for AIM_FADE has to say that FALSE means nothing to fade.

RegisterAlphaImageWindowClass returns true whenever GetClassInfoExW finds the class name. If another module registered a class of that name with a different procedure, our messages would reach that procedure. I'll compare lpfnWndProc against AlphaImageWindowProc and return false when they differ. I'll also record the instance in registeredInstance, both on that path and after a successful RegisterClassExW, so windows made by AlphaImageWindow::Create can use the right module. That still needs checking on the Create side. The new unregister function calls UnregisterClassW and clears the record only when it held that instance; it fails while windows of the class exist, as the API does. A small accessor returns the recorded instance, and all three need declarations and comments in the header.

This file also needs <algorithm> for std::clamp and <utility> for std::exchange. Elsewhere the GDI+ shutdown watcher moves to a message-only window, so the caller's parent gets no extra children. I should check that this file does not rely on the old hidden child.

The tests should pin several things down. A real double click on the picture must give exactly one AIN_CLICK and one AIN_DBLCLK, and every note must fall within AIN_FIRST to AIN_LAST. A fade to 100 from full opacity must return FALSE, as must a fade to 150 (clamped to 100) and a fade with step 0, with no fade-end note from any of them. An actual fade to 0 must still return TRUE and end with its note. The parent's children should be only the picture window.